The web page cannot tell in advance how a write to the ZKT will begin. It cannot tell whether the write will be refused (for example, no manuals), go straight to the confirmation dialog, or read the chain first. So the page cannot mirror the desktop app's behaviour. The page needs that answer, with any refusal text, before it starts a write.

The desktop DeviceWriting::start used to decide this inline. It refused when numberOfManuals < 1, and it asked straight away when neither backup nor onlyChanged was set. That decision now lives in writeStart (document/write_start.h). It returns a WriteStart whose first is refuse, ask or readFirst, together with refusal lines. DeviceLink gains a const writeStart(options) that turns this into JSON: first is one of "refuse", "ask" or "readFirst", and refusal is the lines. In this binding file I only need a thin PageLink::writeStart. It takes the options string, parses it with optionsFrom, and returns jsonText of the link's answer. I also register it in EMSCRIPTEN_BINDINGS next to startWrite. Keeping it const and separate from startWrite means the page can ask without starting anything.

A test should call writeStart on a model with no manuals and expect first "refuse" with non-empty refusal lines. It should expect "ask" when backup and onlyChanged are both off. It should expect "readFirst" when either one is on.